The comments in the funnel event tests are long and repeat what the test code already says. The header comment restates why the test runs serially, and another explains the report ordering at length. I want them cut to short one-liners that keep only the essential point, so the tests are quicker to read.

The header comment in this test file says several things. It says that events go through the launcher's application object, and that the object announces itself under the launcher's fixed name, which is why the test is marked "ctest: serial". It also spells out that two things report through it: the main window's start report, and the installation manager's milestones. The test bodies already show those details. The comment above the empty-package case explains that each report travels on its own connection, so the two reports can arrive in either order. I'm shortening both comments. I'll keep the fixed name, since that is the reason for running serially. I'll also keep "either order", since that is what the spies must tolerate. The other details go.

The sender test's comments get the same treatment: the class description, the store and shared-file note, and the milestone note. Only comments change. The assertions, the serial marker and the test logic stay exactly as they are, so no new test is needed. The existing tests should simply still pass.